Folder and file locks are compared only by how paths are written, so a symbolic link slips past them. Deleting, overwriting or renaming something through a link that leads into a locked folder goes through. A lock written through a link, such as one on current/cache, does not protect the real folder when someone uses its real path. Locks should hold on the place a path reaches, for both local and remote (server) paths. Removing or renaming a link itself must still be allowed. A lost connection while checking must be reported as that, not as a lock refusal.

Today a lock's key is parsed into the path as stored, which the label shows, and one lexical form made by normalizuj_cestu. zamok_plati checks the given path against that single form. An exact lock needs equality, and a folder lock needs je_vnutri. The given path is normalized lexically too, and neither side ever touches the file system. So /www/applink/main.php never meets a lock on /www/app, and /www/releases/v2/cache never meets a lock written as /www/current/cache. Every spelling test passes only because no links are involved.

The fix is to give each side more than one form to compare: the lexical form first, then the resolved place when it was asked for and differs. A lock then holds if any pair of forms stands in the relation. Resolving only the path being changed would miss locks written through a link, so the lock paths must be resolved as well. That is why skontroluj_zamok takes an optional Rozlisenie with one resolver for paths and one for locks. How a path is asked about differs between the local system and a server, so the resolution gets a SkutocnaCesta callback and stays independent of either. The callback behaves like realpath. When no Rozlisenie is passed, the check stays lexical, and each test case also confirms that behaviour.

rozlis_cestu has to cope with paths that do not exist yet, such as a new folder or an upload target. It asks the whole path first, then each parent in turn until one resolves, and appends the rest in lexical form. I want the test to pin that order of questions exactly. A path where nothing resolves comes back in its lexical form, and an empty path becomes "/". A relative path starts in the current folder. ".." after a link has to step back from where the link leads, as the file system does, so /www/current/../app becomes /www/releases/app and not /www/app. If the callback fails, that failure comes back unchanged with its kind, strata_spojenia, and it is not turned into a lock refusal.

Links themselves need care. Deleting or renaming /www/applink, with or without a trailing slash, acts on the link, never on its target. The last component must therefore not be followed for those operations, and those cases must pass even though the link points into /www/app. Refusal messages must keep showing the lock as stored and the path as the user gave it. For example, "Zamknutý priečinok /www/current/cache je vnútri /www/releases — nezmažem ho". Sorting among matching locks still uses the first, lexical form, so labels and precedence do not shift.

Asking costs a round trip on a server, so nothing should be asked when it cannot change the answer. That covers a path already refused as written and a scope with no locks, such as another host or the local scope when the locks are remote. The test checks that no questions were recorded in those cases. The callers of skontroluj_zamok in the local and remote commands probably need to build and pass a Rozlisenie. I still need to look at how each one reaches realpath.

For the tests, I'm adding a small in-memory file system, MalySystem. It has existing paths, absolute link targets and a working folder, and it records every path it is asked about. Its realpath follows links and gives up after 20 hops, and its callback fails on any path containing "vypadok" to simulate a lost connection. A table test pins the results of rozlis_cestu, and a second table runs each kind of operation through links with the exact messages. Separate tests cover local links on disk and links on a server.